When the fuzz run ends, the cleanup of its temporary scratch directory is unreliable. It reads the directory path from an object that may already be destroyed at exit time, so the chain and cert files and the directory can be left behind. Exit cleanup should work reliably every time.

Right now `scratchdir()` builds a function-local static `std::string` from a stack buffer passed to `mkdtemp`. It registers an `atexit` lambda that calls `scratchdir()` again to unlink `chain.pem` and `cert.pem` and rmdir the directory. The `atexit` call happens inside the static's initializer, before the string's destructor is registered. Exit runs handlers in reverse order, so the string is probably already destroyed when the lambda runs. The lambda then reads a dead object, which is undefined behaviour and may skip the cleanup or trip a sanitizer.

I can't make the string outlive the handler by reordering, so the path moves to storage with no destructor: a namespace-scope char array that `mkdtemp` fills in place. A plain function, `removescratch`, builds each file path from that array and removes it. `scratchdir()` keeps returning a copy as before. The handler is only registered after `mkdtemp` succeeds, so the array always holds the real path when it runs. A failed unlink of a file that was never written does no harm. A test should run the fuzzer to exit, then check that no `/tmp/sslcertificate_fuzz.*` directory is left and that ASan reports nothing at shutdown.